The Qt tide program draws several charts: the tide trace, the predicted tide, the source tide, all tides together, and the 11h45–13h scan graph with the wave it finds. Right now none of these can be saved to a file. Users want to export the current chart from the File > Export menu ("Fichier > Exporter") as a PNG or an SVG. The choice should follow the file name, with PNG when no extension is typed. The PNG should match what the window shows pixel for pixel. The SVG should hold the chart's curves as vector strokes in their own colours, at the window's 640×480 size.

Today the window paints each chart directly, and the existing PaintedPixelsFollowTheChart test checks those pixels through Grab(). Nothing writes a chart to disk. The test fixture already has a Choose helper that triggers a menu item by its text, and WhenShown, which reacts to a dialog once it opens. Both are enough to drive an export through a QFileDialog and to dismiss the QMessageBox that the scan mode pops up.

What users want is a "Graphique (PNG ou SVG)…" entry under Exporter. It asks for a file name and decides the format from the extension: a name ending in .svg gives SVG, and a bare name gets .png appended. The PNG export should render the same way the on-screen paint does, so the file and the window can never disagree. The SVG should come from the same drawing code, replaying the curves as lines. The alternative is a separate SVG writer that recomputes the geometry, and it would drift from the screen. Whether Qt's SVG generator or a hand-written emitter fits better, and whether it writes colours as stroke="rgb(r,g,b)", still needs a look in the painting code. The test assumes that form, and it assumes the file starts with the svg root and width/height attributes.

There are edge cases to handle. The scan mode shows a report box before the chart is ready, so that box has to be accepted first. The export must capture the state after the scan, including the wave it found. Typed names without an extension must still get a readable PNG. The file dialog must be the Qt widget dialog, not a native one, so that the fileNameEdit line edit exists for the test to type into.

The test loops over all five modes. For each one it exports a PNG and compares it, converted to RGB32, with Grab(). It then exports an SVG and checks the header with 640×480, more than 600 lines (so the curves are real polylines, not a stub), and the mode's characteristic stroke colour: blue, green, red, or black for the scan graph.